The colour legend under the table in this dialog is hard to use. Each entry is a plain, uncoloured line of text, so users must match phrases such as a colour name against the table by eye. The colour names and their meanings do not line up. When an entry is not needed it disappears and takes its space with it, so the table changes height as the legend changes. The dialog's font also differs from the table and the main window. Each legend line should show in its own state's colour, with names and meanings in aligned columns. Hidden lines should keep their space, the dialog should use the table's font, and screen readers should still hear each whole entry.

Today the constructor of TfVbl makes one QLabel per legend entry, kLegendCount of them, from ByIface over kLegendText. Each label is hidden and added straight to the vertical layout under the table panel. ShowLegend then toggles each label with FList->Legend(i). Because a hidden widget in a QVBoxLayout gives up its space, the stretch factor of 1 on Pt makes the table grow and shrink whenever the set of visible entries changes. The labels use the default palette, so the text never shows the colour it describes. The dialog has no explicit font, so it does not match the table.

I want each legend entry split into two labels in a grid. The colour name goes in column 0 and "- meaning" in column 1, with the second column stretched. kLegendText entries appear to hold "name - meaning" in one string, so I split on the first '-' and trim both parts with Trim, which needs the Strutil header. Each pair gets its state's colour: clWindowText, kColorReplaced, kColorUserChanged, kColorUnreadable, kColorMissing, in that order. The first, clWindowText, keeps the palette's own text colour instead of a fixed one. Setting retainSizeWhenHidden on every label's size policy keeps the rows' space reserved, so the table height stays fixed. I put this in a separate BuildLegend that returns the grid, which keeps the constructor short. I set the dialog font from a default TFontSpec through ToQFont, so it matches the table's family. I could have kept one label per entry with rich text for the colour. But two columns give alignment for free, and the palette approach avoids HTML escaping issues.

Splitting the text into two labels would make a screen reader announce fragments. So I set the accessible name of the meaning label to the rejoined "name - meaning". Edge cases: if a legend string has no dash, find returns npos. The name becomes the whole text, and substr(npos + 1) wraps to substr(0), so the meaning would repeat the name. A dash inside the colour name itself would split in the wrong place. Both need a check of the kLegendText strings in both languages. Also, colours that read well on a light background may be hard to read on a dark theme. That is worth a look but is not in scope here.

Other things must change too. The header needs an LbName array beside Lb and a BuildLegend declaration, and the QGridLayout include is needed. ShowLegend must toggle both labels of a row together, or a meaning would show without its name. Any other code that reads Lb's text probably needs a look, since Lb now holds only the "- meaning" part.

A test should pin down that, for each entry, the two labels have the same visibility, matching FList->Legend(i). It should check that the table keeps its height when entries are shown or hidden. It should check that the name and meaning texts split as expected in both interface languages, and that the accessible name holds the full entry. It should check that each non-first row's WindowText colour equals its state colour.